The window and the frame scaler still take full 0xFFRRGGBB frames, even though the emulated display is really one byte per pixel plus a 256-colour palette. This makes uploads and row comparisons four times wider than needed. When a frame only changes colours, every pixel looks different. The display path should take the indexed picture and its palette directly, with unchanged output. The code that builds indexed frames must sit where those consumers can reach it, not beside ScreenScaler.

Right now this file does two jobs. It defines the ScreenScaler, and its header also declares IndexedFrame and presentIndexedFrame. For graphics modes, presentIndexedFrame calls presentIndexed and takes all 256 DAC entries through rgbOf. Text mode 3 is handled differently. It renders in colour via presentFrame into a thread_local FrameImage, fills entries 0 to 15 from the DAC and leaves the rest black. It then maps each pixel back to an index with std::find, caching the last colour so runs cost one lookup. A colour missing from the first 16 entries becomes index 16, which is black. I want to keep that behaviour, not fix it in passing.

FrameScaler::scale and SdlWindow::present are switching to IndexedFrame, and enlargeRow to its index bytes. So the type and its builder must be reachable from them without bringing in the ScreenScaler header, and I take both out of here along with the rgbOf helper. Where they go next, probably next to the presenter or a shared frame header, still needs a look, as do the includes this file no longer uses. Every caller that used to pass a FrameImage to the window needs checking.

Tests should pin down a few things:
- A graphics frame carries video memory's own bytes and the DAC as its palette.
- Text mode indices land in 0 to 15.
- The scaler's output equals the old colour path.
- A palette-only change makes the window redraw the rows from the first to the last that use a changed colour.